When the virtual keyboard keeps a state file, every confirmed write saves that file on the same thread that sent the write. A Save against the simulator then pays for disk I/O on top of the protocol's pauses, so the simulator no longer shows what a Save really costs on the device. Confirmed writes should reach the state file without holding up the writer. None may be lost: the last of a quick burst must be on disk when the keyboard is destroyed. Saving the state by hand must still return with the file written and current.

Today a confirmed write such as SET_RESPONSE_TIME on a keyboard with a persist file set saves the file before SetFeature returns. The existing test depends on that: it calls LoadState right after the write and expects 7. VirtualKeyboard::SaveState goes straight to SaveMemory with core_->Memory(), outside whatever path the automatic saves take. The destructor only unplugs the core. The cost is paid on the writer's thread, inside every Save the app makes. A benchmark that gives the keyboard a state file and measures a Save against its pauses would count that disk time as the Save's own.

My plan is to move the writing onto a saver owned by the DeviceCore. A confirmed write marks the memory as needing a save and returns, and the saver writes the newest memory when it gets to it. Queuing one save per write would be simpler, but a burst would then write stale copies over and over. Keeping only "latest pending" collapses a burst into one write and still ends on the last value. Handing the write to a detached thread per save is out, because two such writes could finish out of order.

With writes deferred, reads and tests need a way to wait. I'll add FlushPersisted on the core and expose it on VirtualKeyboard. It returns once everything confirmed so far is on disk. The destructor calls it before Unplug, so destroying the keyboard right after a burst of 3, 5, 9 leaves 9 in the file. SaveState should go through the core as well, as SaveMemoryTo, so a manual save is ordered with the pending ones and doesn't race the saver writing the same path. It must still return with the file written. A read such as GET_GAME_MODE must still save nothing, even after a flush. The benchmark probably wants to flush before it removes its temp file.

The test should pin four things. After a read and a flush, no file exists. After a write and a flush, the value is in the file. A manual SaveState returns with the new value already written. A burst followed at once by destruction leaves the last value on disk. The test checks only values after a flush, a manual save or destruction, never timing, so it doesn't depend on when the saver runs.